The summary shown after "&Finalizar" bakes its numbers into the text when it is built, so counts of assets moved, years, payroll lists and installed files never follow the reader's own number style. It also leaves out things people want to confirm. When the tax rates or the bank-debit tax change, it does not say they changed or what they were before. When a price-index year is saved, it does not say which months moved or what they now hold. The summary should show its numbers in the reader's style and list each changed rate and index month.

Today every counted phrase goes through `Count`, which calls `FormatCount` and glues the result into a plain string. That string is the final text of the `ChangeItem`. Whatever style `FormatCount` uses when the summary is built is the one the reader sees, and nothing later can restyle it. `YearsText` is built the same way. The price-index item only says the year and whether it was included or saved. The administrative save adds nothing about the rates at all.

`ChangeItem` can carry its numbers separately: a `{i}` placeholder in the text and a list of numbers, each with a count of decimals and a flag, rendered by `Text()` when shown. So I'll replace `Count` with `Counted`, which writes `{index}` plus the singular or plural word. `Whole` turns a count into a whole number with no decimals. `YearsPattern` keeps " hacia atrás" for negative years while the number itself is the magnitude. `YearsText` then becomes a throwaway `ChangeItem` rendered through `Text()`, so its callers still get a string. The assets item uses `{0}` for the count and `{1}` for the years, and the payroll item uses `{0}`. I could keep calling `FormatCount` at build time and just fix its style. But that still freezes the text, and any translation of the sentence would have to split it apart.

For the price index, `AccountingSummary` gets the months before and after. A month is listed only when the two differ once rounded to four decimals, which keeps float noise from showing as a change. Each listed month gets its name and a placeholder for the new value, using two decimals. The caller passes the year on the page as "before" only when it is the same year and not an insert. Otherwise it passes an empty year, so every non-zero month of a new year shows. If nothing differs, the item keeps its old wording with no month list.

Rates need their old values, and those exist only before `SaveAdministrativo` writes them, so the caller has to read first. `RateChanges` opens the settings table and takes each rate's column from the first record. An empty table means there is no earlier value. Any `std::exception` gives an empty list, so a failed read costs only these lines and never the save. An unchanged rate, compared the same way at four decimals, is skipped. A changed one reads "caption: {0} → {1}". With no earlier value it reads just "{0}" with the new value. Rates use two decimals with the flag set, probably so they render as rates rather than plain amounts; I still need to check what that flag means. The caption goes through `ChangeText`, which probably keeps braces in it from being taken as placeholders; that also needs a check.

Elsewhere, the installer's file summary has its own copy of the same pattern and should move to placeholders as well. That includes the read-only count, which today is formatted inline. The copy-progress message should format its counts too. The caller in `SaveContabilidad` now needs the page's shown year alongside each stored entry.

A test should type rates and index values under several locales and finish the wizard. It should then check that the summary writes numbers in that locale's style, that a rate appears only when it changed and shows old → new, and that only the changed months are listed with their new values.